The debug-info tests check alerts such as "No Borland Debug Information found!" by capturing stderr. Those alerts now appear as recorded message boxes rather than stderr text, so the stderr checks no longer see them. The tests should assert on the message boxes that were actually shown, so they keep guarding the user-visible warnings.

Right now, `LoadsFromAFileAndReportsFailures` wraps each failing `CDebugInterpBorland` construction in `testing::internal::CaptureStderr` and `GetCapturedStderr`, then looks for the expected message, for example "[ALERT] No Borland Debug Information found!". `TruncatedFilesNeverReadPastTheirEnd` captures stderr only to throw the text away. Since the alerts probably go through the platform message-box layer now, `plat::MessageBoxRecords()` holds them, and the captured stderr stays empty. I will use a small shared header, `tests/debugger/boxes.h`, with two helpers. `fixture::ClearBoxes()` resets the record. `fixture::BoxesShown()` returns the shown boxes as one string, probably in a "[caption] text" form so the existing `find` checks keep working without rewriting every expected message. The value-text, breakpoint and eval tests need the same swap, so the helpers belong in one place rather than in each file.

I clear the record at the start of every loop iteration. Otherwise boxes from an earlier path or truncation length would pile up and could match a later case by accident. In the truncation loop I still read the boxes even though the result is unused, which keeps it parallel with the old capture. Where a test needs exactness, as in the eval cast test, I will check the raw records for count, caption, text and icon type. Here a substring match on the message is enough, together with `ok == 0` and `IsValid()` being false.